Several places run a step and then a cleanup that must happen on every way out, such as restoring the working directory, removing scratch, or closing a reader or file. Each one hand-writes its own capture-and-rethrow logic, and UTF-8 read/write helpers are duplicated. I want one shared way to express "run this, always clean up", so these paths stay short and behave the same.

Today `with_changed_dir` saves `os.getcwd()`, captures any exception in a `std::exception_ptr`, and restores the directory. It has to branch on `std::is_void_v` so that a void body and a valued body both return correctly. The chdir back is written three times. The wheel build, the extension build, the child waiter and the text-file helpers all repeat the same pattern. I want a `finally(body, cleanup)` helper in common that returns the body's result, void or not, and runs the cleanup whether the body returns or throws. Each of those call sites then becomes a single expression. A plain RAII guard whose destructor calls Python could throw during unwinding. A helper that calls cleanup explicitly avoids that.

The chdir into `destination` stays outside the guarded body. If that first chdir fails, the directory never changed, so there is nothing to restore. The old code restored anyway, which was harmless but pointless. `write_text` and `read_text` are probably better placed in a shared text-files header, so the duplicates go away. Tests should pin down four things: a void body and a valued body both restore the cwd, the body's exception propagates after restore, and a failing first chdir propagates unchanged.